Test guards for the VRML layer's hooks still save and restore the old per-slot hook tables. These tables are being replaced across the layers by whole-service records, so the guards must cover the new records. Otherwise each test leaks installed VRML services into the next.

Right now VrmlHookGuards holds four HookTableGuard members over zmVrmlLoadingHooks, zmVrmlScriptHooks, zmVrmlMediaHooks and zmVrmlViewerHooks. The providers are moving to installing a whole record at once, for example vrmlLoading.provide(kVrmlLoading) in the loading install and kVrmlScript in the script install. So guarding the old tables no longer restores what a test changes. The fix is to guard the service states vrmlLoading, vrmlScript, vrmlMedia and vrmlViewer with ServiceGuard over ZmVrmlLoading, ZmVrmlScript, ZmVrmlMedia and ZmVrmlViewer. That matches how StartupTest now guards writerLoading, multiUserScript and viewerMultiUser.

I keep the member names loading, script, media and viewer so users of the struct don't change. Some script tables, such as zmScriptMediaHooks, stay as HookTableGuard in StartupTest, so only the converted services switch. A test should check that after the guard goes out of scope, vrmlLoading reports not provided. The startup test's expectation of "loading: vrmlLoading" in the unset listing depends on that reset.